When a large document's paragraphs move because paragraphs laid out in the background grow or shrink, the view does not always keep its place. Today it is only told around background layout slices and deferred width changes. Paragraphs that move when positions are synced, for example just before drawing, shift what the user is looking at. Also, these notifications can nest, or fire from inside drawing, which confuses a view that anchors itself. The signals should cover every such move outside drawing, and should never nest.

Right now aboutToLayOutDeferred() and deferredLaidOut() are emitted directly, as a bare pair, in layOutDeferredAround, layOutDeferredSlice and deferNewWidth. syncPositions(), which lays out through Qt from m_pendingFrom and moves every paragraph below, emits nothing itself. It is called inside the slice and inside deferNewWidth, so those calls are covered. It is also called from draw() when the clip reaches moved paragraphs, and likely from other places such as the idle timer, where nothing tells the view. The layOutDeferredAround loop and the slice both run through paths that may sync, so the pairs can nest too. A view that records an anchor on the first signal and restores it on the second would then restore too early, or twice.

My plan is to route all emission through startKeepingView() and stopKeepingView(bool). A member m_keepingView marks that we are between the two signals. startKeepingView returns false, and emits nothing, if we are already keeping or if m_drawing is set. The caller passes that result back, so only the outermost caller emits deferredLaidOut. draw() sets m_drawing with a QScopedValueRollback, so an early return still clears it. A view cannot usefully move its scroll position while it is painting. syncPositions itself keeps the view only when m_movedTo was set, that is, when there were really moved paragraphs. So I exchange m_movedTo for -1 up front. The pending-from layout then runs inside the guarded section instead of returning early. The header comment on the signals should say they also cover moves and never nest.

Tests should check these points. A sync outside drawing emits the pair exactly once. A sync within a slice or within deferNewWidth does not emit a second, inner pair. Drawing never emits. A sync with nothing moved emits nothing.